When a recording starts, its first video frame can stay frozen on screen for a long time during playback. The first packet's sequence number gets compared with a stale value, either 0 or the last packet of an earlier recording. Each new recording should start with a normal frame gap.

WriteVideo copies m_curSeq into m_prevSeq, reads the new sequence number from bytes 5 and 6 of the packet, and takes the wrapped 16-bit difference as the gap. That gap becomes m_frameGap, with anything of 1 or less clamped to 1. Open resets m_started, the error and the byte counters, but not the sequence state. So the first packet of a recording is measured against whatever m_curSeq held before: the initial 0, or the tail of the previous file. The result can be a large bogus gap that holds the first picture on screen for many frame periods.

I considered resetting m_prevSeq and m_curSeq in Open. That does not work, because 0 is a valid sequence number and the first diff would still be arbitrary. Instead I'll add a boolean, m_haveSequence, declared in the header as false and cleared in Open. The first packet then gets a gap of 1, and later packets use the real difference. A test should record twice in a row with the same object and check that the first frame of the second recording gets a gap of 1, while later gaps still reflect dropped sequence numbers.